Several test files each carry their own copy of a small helper that lists the names in a folder, sorted, to check what a run left behind. The duplicated copies should be dropped, and the test temp-folder class should answer that question itself, for its root or a subfolder.

Today the TempDir helper can write, read and check whether a name exists, but it cannot list a folder. So the CLI tests and the safe-write tests each define an identical namesIn(fs::path) in an anonymous namespace. It iterates a directory, collects the filenames and sorts them. Calls look like namesIn(dir / "out") or namesIn(dir.path()). I'd rather have one method on TempDir, names(sub = ""), that lists path_ / sub. Then callers write dir.names("real") or dir.names(), in the same style as read and exists taking a relative name. A free function in the header would also work, but the method keeps paths relative to the temp folder, as the rest of the class does.

The header needs <algorithm>, <string> and <vector>. An empty sub just names the root. Every call site moves over and the local copies go. In the safe-write file, the full-disk test still takes the listing before it unmounts. No new test is needed. The existing expectations already pin down the sorted output.